Interface bond values are wrong when layers have different moduli. Each interface should take its bond from the second layer's modulus. Today the interface under a stiff top slab gets a bond near 0.9996 from the slab's own modulus instead of about 0.9920.

The bond at each interface is computed as k = s·1.000001/(s+1) with s = x/(1 − x + 1e-6). That reduces to k = x = 10^(−c/E). The question is which modulus E goes into it. The current calculation probably uses the modulus of the layer just above each interface. For the first interface under a 4,000,000 psi slab with c = 700, that gives 10^(−700/4,000,000) ≈ 0.99959713. The rule I'm following says every interface uses E2, the second layer's modulus. So that interface should come out at 10^(−700/200000) ≈ 0.99197334, the same as the one under layer 2. I'll change the lookup to read layer 2's modulus for every interface, not index by the interface position. The existing cases for unbonded and weak interfaces still need to keep their 1, 1/100 and 1/10 results.

The test should build a three-layer system with a stiff slab over a softer layer 2, both with c = 700. It should pin bond[1] and bond[2] to the same 0.99197334 at 1e-8. Asserting both catches any fallback to the layer above, and the slab's 4,000,000 psi makes that fallback visibly different at the first interface.